Building the distance matrix and running neighbor-joining cannot be interrupted today. Once started, a long run, such as one bootstrap replicate among many, goes on to the end. Callers need a way to ask that the computation end early, so that a cancelled run stops promptly and does not waste work.

Today DistMat::from_msa fills every pair distance over the pool's tiles, and neighbor_joining consumes the matrix and runs every join to the end. Neither function takes a way to be asked to stop, so a driver that wants to abandon a bootstrap or a main tree has to wait them out. I'll give both a StopToken parameter that defaults to empty, so existing callers compile unchanged. from_msa checks the token at the start of each tile, and any tile it skips keeps +0.0. The compact engine checks it before every join and returns an error text.

I'm not adding a separate "stopped" result type. Instead, the header comment says that a matrix cut short is incomplete and that the error text stands for no tree. A caller that stops already has its own token and can tell a stop from a real error by checking it. That keeps std::expected<TreeNode, std::string> as the return type. The matching changes are the compact engine constructor, neighbor_joining_compact, and run_replicate, which should forward the token. A test should confirm two things: a token that has already fired makes neighbor_joining return an error, and a default token gives the same tree as before.